Several sources have drifted from the project's formatting style. Declarations, calls and comments run past the column limit. Includes are out of order or split into blocks the style doesn't use. Switch cases, enums and trailing comments are laid out by hand rather than the way the formatter lays them out. Any formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace churn. I want these files, including the page-analysis tool source, its header and the test sources, to match the formatter's output exactly, with no change in behaviour.

The page-analysis source has several signatures and calls that sit on one long line: `scrivi_file`, `compila`, `analizza_pagina`, `hover_pagina`, the `documento_check(...)` call that builds the check part of the JSON document, and the `lsp::hover_riga` call. Each runs past the column width that the rest of the code respects. The same holds for the `alfabeto` literal in `base64` and for the first line of its three-byte packing expression. None of this affects what the code does. It only means the file disagrees with the formatter, so any automated format check fails on it.

The cause is probably edits made without the formatter run afterwards. The matching header shows the same drift in the prototypes of `analizza_pagina` and `hover_pagina` and in the `richiesta_analisi` member line that defaults `nome` and `codice`. Its includes are also grouped the way the formatter no longer wants: `nlohmann/json.hpp` sits in its own block, and `platform/platform.hpp` comes before `lsp/analisi.hpp`. The diagnostics header has misaligned trailing comments and long lines in `misura` and `item_registrato::di`. The fault-injecting test file lists its `operazione` enum on one line, puts each `case` and its `return` on one line in `nome_operazione`, and places `<csignal>` in a separate block.

I want to apply the formatter itself rather than hand-wrap lines. That keeps the result reproducible: a second run changes nothing, and future edits only have to run the same tool. I could relax the configuration to accept the current layout, or fence these regions off from formatting, but either leaves the project with two styles. The configuration is what the rest of the code already follows, so the files should come to it. I keep this purely to whitespace and include order and touch no logic, so the change can be reviewed as formatting alone.

A few spots need a look after the run. The `alfabeto` string literal can't be broken, so it moves whole onto a continuation line. I check that it still holds the same sixty-four characters in the same order. The packing expression in `base64` must keep its operators and casts exactly as they were, only rewrapped. In the header, include reordering is the one change here that could matter in principle, because the order of includes can change meaning. `nlohmann/json.hpp` moves next to `<string>`, and `platform/platform.hpp` moves after `lsp/analisi.hpp`. I confirm the header still compiles on its own and that none of these headers depends on another being included first. The wrapped `valore` member in `item_registrato` ends up with its comment after a lone `0;`, which reads oddly. It is still what the formatter produces, so I leave it rather than fight the tool.

Other files that the formatter also rewrites belong in the same pass. Leaving some formatted and some not would defeat the purpose. The interfaces stay identical, so no callers change.

For testing, there is nothing new to pin down. The existing tests for page analysis, hover, base64 encoding and the fault-injecting file system should pass unchanged, since behaviour is the same. The real check is that a format verification over these files reports nothing and that a second formatter run leaves them untouched. The build should also succeed with the reordered includes, which would catch any hidden dependency on include order.